When a letter is sent to the server and the answer never arrives (a dropped connection, a timeout, an unreadable reply), the application leaves the item as if nothing had happened. The next run sends it again, and the server may then take a second letter. Items whose outcome is unknown should be clearly marked and not resent blindly. Users should be able to check them with "Ověřit odeslání" without risking a duplicate. Two processes sending the same basket must not both send one item. A successful send should clear any old error left on the row.

Today `Execute` picks an item, checks that its document exists, and posts it. The "duplicita" field goes out only when `m_zadani.duplicita` is set. If the HTTP call fails, the error is logged and the item is reported failed, but the row in `velmora` is not touched. It stays in state 40 with whatever `kodchyby` it had. The same happens in `Zapis` when the answer cannot be parsed: an error is reported and the row is left alone. The header comment states the assumption behind this: an item still in 40 is simply sent again, and the server answers an already accepted document with that acceptance. I can't rely on that. A request whose answer was lost may have been carried out, and sending it again without the duplicate check can produce a second letter.

My plan is to claim each item before its document leaves. `Oznac` sets `kodchyby` to -1 with an explanatory text, and only where the row is in state 40 and `kodchyby` equals the expected prior value: 0 in a plain run, -1 in a verifying run. If `conn.Changes()` is zero, another run holds the item or its state changed, so I skip it. The same mark is both the "outcome unknown" flag and the lock between processes, so I need no separate lock table. If the marking itself throws, I don't send at all. An unmarked item whose answer got lost would leave no trace.

After the claim, the mark stays unless something proves otherwise. An accepted answer clears it, so the accepting UPDATE gains `kodchyby = 0, strchyby = NULL`. An unreadable answer means the server said something, so the item stays at -1. For an HTTP failure I ask the client whether the request could have reached the server (`MohloDojit`). If so, the item keeps -1 and the error text is appended. If not, I restore the prior value: 0 with no text, or -1 with its message in a verifying run. I put these writes in one helper, `NastavChybu`, which swallows and logs database errors. A failed bookkeeping write should not abort the rest of the batch.

The verifying run gets a new `overeni` flag in `TBrelkSendZadani`, set in `CreateWorker` from the owner. It always sends with "duplicita". A refusal with the server's duplicate code, 20, then means the first send had succeeded. `ZapisPrijatoDrive` moves the row to 50, stores the basket id and time, and writes a note that the earlier answer was lost. Other refusals go through the normal path.

There are a few edge cases. A missing document in a verifying run must not overwrite -1 with the "file missing" code 10, because the server may still hold the letter. A plain run meeting a -1 item is refused by the claim, since it expects 0. The basket pricing update should probably also touch only rows in 40 with `kodchyby = 0`, so a lost or claimed item keeps its price. The header comment needs rewriting to describe the new model.

Tests should cover these cases:
- A lost answer leaves the row at -1 and a plain run does not resend it.
- A verifying run that gets code 20 ends in state 50 with the "accepted earlier" text.
- A request that surely never left restores 0.
- An item claimed by one run is refused by a second run.
- A successful send clears the old error.